Pulling the catalogue into a data file and refreshing the offline server copy do not go through the program's common safe save, so they do not reliably behave like the other file writers. Every writer should meet a full disk, a read-only folder or a missing folder the same way: refuse with the usual clear message, leave the older file byte for byte, and leave no temporary file, and no SQLite journal beside one. A pull killed midway should still have its leftover file cleaned up by the next pull.

Today `createTemporary` always makes a hidden name: a dot, the target's file name, and six random hex digits. It tries up to 100 times with `O_EXCL`, and a stat of an existing regular file decides whether the replacement keeps the old file's readers. `SaveThrough` closes the descriptor and hands the path to a callback. On failure it only unlinks that one path. That is enough for CSV, XLSX or PDF writers, but not for an SQLite writer, which leaves a `-journal` (or `-wal`/`-shm`) next to its file. The catalogue pull therefore keeps its own machinery. It names its file `<target>.part-<pid>`, clears stale parts from dead processes, removes a fixed list of companion suffixes, and reports errors in its own words.

I want the pull to use the one save, but I cannot just use a hidden random name for it. The point of the pid in the name is that a pull killed before cleanup leaves a file that a later pull can recognise as orphaned, because its pid no longer runs. A random name carries no owner. So `SaveThrough` needs a choice of naming: the existing hidden random name, or a per-process name. `SaveBytes` keeps the hidden one explicitly. The header has to declare the naming choice. Whether `SaveThrough` gets a default there still needs a look so other callers keep compiling.

With the per-process name there is only one possible path, so a single attempt makes sense, and retrying cannot help. Before that attempt I remove stale parts and any leftover of this same pid from an earlier run in this process. Otherwise `O_EXCL` would fail on our own debris. I do this only when the folder exists. A missing folder should still fail at `open` and give the normal missing-folder message. I use `::getpid()` rather than `QCoreApplication::applicationPid()` so the save code does not depend on an application object.

For staleness I keep the cautious test. A part is removed only when `kill(pid, 0)` fails with `ESRCH`. A live process, or an `EPERM` where I cannot tell, keeps its file. Companion files also match the `.part-*` glob. Their tail, such as `123-journal`, does not parse as a number, so they are skipped in that loop and removed together with their main file. Removing companions now globs `<name>-*` instead of listing suffixes, which covers whatever the writer keeps beside its file. I also use it in `discard`, so a failed hidden-name save is tidied the same way.

The pull code itself shrinks. `writeFileRows` becomes a callback given to `SaveThrough` with the per-process naming. It loses its own stale-part and companion helpers. To let a full disk read "as every save says it", the SQLite side needs the system error behind the failure. A helper returning `ENOSPC` for `SQLITE_FULL`, and otherwise `sqlite3_system_errno`, lets the callback build the usual save failure notice. The offline copy refresh probably needs the same treatment; I still need to check how it writes.

The trouble-matrix test should gain "pulled catalogue" and "offline copy" writers against a fixture server, run under full disk, read-only folder and missing folder. For each it should pin down the refusal, the old file unchanged, and no leftovers. The leftover pattern must also match `<name>.part-*`, including journals. A further check worth adding is that a part named after a dead pid is gone after the next pull, while one owned by a live process stays.